The end-to-end tests for the effects host are not laid out the way the project's formatter lays them out. Some statements are wrapped even though they fit on one line, and one designer command string runs well past the line limit. Running the formatter over the test sources therefore rewrites them, which adds noise to reviews and hides real edits. I want these tests to already be in formatted form, with no change in behaviour, so that a formatter run leaves them untouched.

In GainArrayScalesItsBandsAndLeavesTheRest and TransposedTonesPartialsLandOnTheRatio, two EXPECT_EQ checks put "<< r.console" on a continuation line. In each case the whole statement fits within the column limit, so the formatter joins it onto one line. By contrast, the "qgain~: notanarray" check is too long for one line and stays wrapped. The designer call that sets up "bank" in the transposition test is a single string literal that runs well past the limit. The formatter will not split a string on its own, so I have to do it by hand.

For that string, I split it into two adjacent literals and break at the boundary between "make -1 \\, " and "shorten -1 \\, copy_pac2paf -1". The compiler joins adjacent literals, so the message sent to the designer stays byte for byte the same. I keep the trailing space inside the first piece so no separator goes missing. I considered building the command in a std::string variable, but that changes the code rather than only its layout, so I leave it. The "lin" designer line already fits and stays as it is.

The other test files with the same kind of reflow, such as the bank cases, the qbank host's selector list and the targets table, probably get the same treatment at the same time. Together they should leave the tree clean under the formatter. No test logic, expected counts or console messages change, so the existing assertions are the check. The tests should pass exactly as before, and a formatter run afterwards should produce no changes to this file.